Multicast name lookups accept the first datagram that parses as an answer to our question, whoever sent it and from whatever port. A host off the local link, or a program that is not an mDNS responder, can therefore supply the result, and an answer listing only addresses that are no real LAN host is still taken and ends the wait. Query ids also come from a counter, so each one follows from the last. Only genuine on-link responders should be able to answer, unusable addresses should not count as an answer, and every query should get an unpredictable, non-zero id.

Today `byName` takes its id from `nextQueryId`, a process-wide atomic counter seeded once from `std::random_device` that steps by one per query and skips 0 whenever it comes up. Each id therefore follows from the previous one. The receive lambda ignores the interface and sender it is handed, calls `mdns::readAddressAnswer` with the id and name, moves whatever vector comes back into `addresses`, and stops as soon as the optional has a value, even if that vector holds nothing worth using. Any datagram on the sockets that matches the id and name wins.

I'm adding a static `MdnsLink::isResponder(interface, from, fromPort)`. It requires source port `kMdnsPort` and that the sender is an on-link peer of the interface the datagram came in on (RFC 6762 section 11). Legacy unicast answers also come from 5353, so nothing legitimate is lost. I'm making it public and static so it can be tested directly. Then I filter the parsed addresses through `lanHostAddresses` and return true only when something is left. An answer that yields no usable address is treated as if it never arrived, so the wait goes on for a real responder. For the id I'm switching to the shared `randomQueryId`, which is meant to be random and never 0, and dropping the counter along with the `<atomic>` and `<random>` includes. The NetBIOS client moves to the same helper, so the two stay consistent.

The lambda now takes the sender's port, so the `MulticastSockets` receive callback has to pass it along, probably as the host-order `sin_port` the way the NetBIOS socket does. That class still needs a look. Tests should pin `isResponder`: it rejects a port other than 5353, rejects a sender outside the interface's subnet, and accepts an on-subnet sender on 5353. They should also check that an answer carrying only addresses that `lanHostAddresses` drops does not end the lookup, and that a later valid answer is still taken.